Decrypting and verifying a receipt reads a message that comes from outside, and today a badly formed or hostile one can make it misbehave. It follows nesting of octet-string segments as deep as the input goes. It holds, with no limit, everything that comes before the encrypted content and everything after the signed content. It also passes the content encryption algorithm to the GOST engine unchecked, and the engine falls over on malformed parameters. Such messages should be rejected with a clear error, and memory use should stay bounded. The trust hook should also receive the signer info, not only the signer's certificate.

Right now `decryptAndVerify` walks the enveloped message in a streaming way, but several places still take whatever the input declares. In `ContentCursor`, each constructed octet-string segment pushes another frame onto `frames`, with no cap. Before the encrypted content, every skipped element is appended to `before` through `readRest`. After the signed content, every trailing element of the signed data goes into a `std::vector<std::string> rest`, which is later joined to rebuild the message for `decode`. Each single element is bounded by the reader, but their total is not. The content encryption algorithm is read with `readElement` and then handed on without any check.

The reader now has `der::kMaxDepth` (32) and `der::kMaxElement` (4 MiB), so I can use those limits here instead of inventing new ones. In the cursor, before pushing a frame for a constructed segment, I check `frames.size() >= der::kMaxDepth` and throw "elements nested too deeply". This is the same wording `readRest` uses for its own indefinite stack. For the two accumulators, I add a small `keep` helper. It refuses an append that would take the buffer past `kMaxElement`, and throws "message too long". The header comment says kMaxElement covers "an element (or set of elements kept together)", and that is exactly what `before` and `rest` are.

Since `rest` is only ever joined back together, I make it a plain `std::string`. It then gets appended through `keep`, and the rebuild becomes `signedHead + rest` with no `join`. That is simpler, and it removes the gap where the vector could grow without a check on the total.

For the algorithm, the comment I'm adding says it plainly: the engine reads the GOST 28147-89 parameters without checking them and falls over on a malformed block. So `checkContentAlgorithm` requires these things:
- the AlgorithmIdentifier has exactly two children;
- the first child is the GOST 28147-89 OID;
- the second child starts with 0x30;
- that sequence's children are an 8-byte OCTET STRING (encoded as 10 bytes, 04 08 …) and a known parameter-set OID.

The known sets are the test set and the CryptoPro ones, 1.2.643.2.2.31.0 through .4, and TC26-Z. I compare raw encoded bytes rather than going through OpenSSL's OID objects, because the DER is already in hand. Anything else in that position is rejected before the engine sees it.

Edge cases:
- A parameter-set OID with the right prefix but a last arc above 4 is refused.
- A longer OID that merely starts with the prefix is refused by the length check.
- An IV that is not exactly 8 bytes, or that is constructed, is refused.
- Exactly 32 open frames already blocks a 33rd.
- `keep` checks the sum before appending, so the buffer never exceeds the limit.

One more change: `job.trust` is now called with `si` as well as `signer`. The trust policy probably needs the signer info, for example to look at the signing time. The test helper `signedMessage`, with an optional signing time or no signed attributes, points that way. The trust callback type in `ReceiptJob` and every caller that sets it still need a look and an update.

Tests should pin down each limit and check:
- segments nested past 32 fail in the Decrypt stage;
- many small leading or trailing elements that total more than 4 MiB fail with "message too long";
- a content algorithm that is not GOST 28147-89 is rejected;
- a 7- or 9-byte IV is rejected, and so is an unknown parameter set, while TC26-Z and CryptoPro A are still accepted;
- the trust hook receives a signer info whose signing time matches what `signedMessage` put in, and copes with a message that has no signed attributes.